A database folder made by an older version of tamarel-db lacks the tables that were added since. Today the only command that creates tables is init, and it is meant for setting up a fresh database. An existing database therefore has no clear way to gain the new tables. I want a tamarel-db upgrade FOLDER command that adds only the missing tables, with their indexes. It must leave every existing table and row untouched and report what it added, or report that nothing was needed. It should work for a local folder and for a server location, and it should refuse a path that is not a database folder.

Today init calls data::createTables, which creates what is absent and returns the files it kept. reportKept prints those, and the count line frames everything as a new database. Running init on an old database would probably work, but the output reads as if a fresh database was made, and nothing guards a mistyped path: a plain path that is not a folder would still lead to engine::Database opening something there. The copy code elsewhere already tolerates sources missing tables flagged addedLater, which confirms old databases are expected to exist and need a deliberate way forward.

So I am adding an upgrade command. It first rejects a location that is neither a server location nor an existing directory, with an error pointing at init, and returns 1. It then opens the database via data::databaseLocation and asks data::missingTables for the list before calling createTables. That way I can report exactly which files were created, since createTables only tells me what was kept. I rely on createTables creating precisely the missing ones, indexes included, and writing no rows; that assumption still deserves a look in the data layer. The output lists each created file, then either a "has every table; nothing changed" line or a count of added tables. The usage text and the dispatch in main both need the new form, taking exactly one folder argument.

Tests should cover several cases. Upgrading a folder missing an addedLater table creates only that table and leaves the existing files byte-identical. A second run reports nothing changed. A nonexistent path returns 1 without creating anything. A server location passes the folder check.